When a process opens the companion of another user's registry file in a folder it may write, it can leave behind a file owned by the wrong user. Every later process then refuses that companion as untrusted. The file should not be left there, and a new companion should be durable in its folder.

Today zrCompanionOpen opens or makes the companion and then checks it with fstat. The file must be a regular file with one link, owned by the registry file's owner. If any of that fails, it closes the descriptor and returns ZR_COMPANION_UNSAFE. That suits a file that was already there. But when this call made the file and could not give it the registry owner's uid, the file stays behind with the wrong owner. From then on every process, this one included, finds it untrusted. One failed open breaks the companion for good.

So I let the `made` flag decide. A file that was already there still gives ZR_COMPANION_UNSAFE. A file this call made is unlinked, and the call returns ZR_COMPANION_NONE, which the header already describes as the "cannot be made" case. When the check passes on a file this call made, I call zrSyncFolderOf so the new name is durable, as the header now promises. The header documents both cases. A test should cover a made file of the wrong owner: it returns NONE, leaves no file, and a second open also returns NONE rather than UNSAFE. Running that probably needs root or a file system set up for it.